The audit-card field code, like the type 1 and type 2 card converters, re-declares the shared column positions (duration code, unit code, method code) as loose integers. It passes card spans around as first/last column pairs and builds each error message by hand from a lead text, a column name and a 64-character buffer. Every converter repeats the same offsets and message plumbing, so a wrong "+2" or a mistyped message lead is easy to add and hard to notice. I want shared card columns and field errors described once and used by every card type, with the output lines and reported errors kept as they are.

Right now `writeAuditLeadingFields` passes "RA" to `writeCardKey`. It then reads column 79, which becomes "1" when blank, and columns 17, 18–20 and 21–23. Those positions come from local constants `kDurationCode`, `kFirstCode` and `kSecondCode`, and the type 1 and type 2 converters declare the same three again. Spans are written as `card.columns(first, last)` with hand-computed ends such as `kFirstCode + 2` and `column + field.width - 1`. `appendAuditValue` takes an `AuditValueField` that carries a column, a width, an error code, a column name and a message lead. On a bad value it formats "lead + text + ." into a `std::array<char, 64>` before calling `reportFieldError`. `readAuditDecimals` builds a message the same way for a DP indicator outside '0' to '5'.

The root problem is that two concepts have no type. One is a run of card columns. The other is a field error, meaning its code, its column name and its message lead. Because neither exists, each caller rebuilds them, and the same facts about the card (where the duration code lives, what "Invalid Actual Value: " reads like) are spread over several files.

I'll describe a span as a start plus a width, so the last column is derived and never typed. `CardColumns` should accept such a range for `columns`, `isBlank` and `at`. The shared duration, unit and method spans belong in one place next to the card key code so that all converters use them. For errors, I'd rather pass a single error description and let `reportFieldError` do the formatting than keep the struct-of-five-fields approach. That way `appendAuditValue` takes a range, the decimals and an error. The per-level column names become per-level error entries indexed by level, and the indicated value's range is the actual one shifted by the value width. I also want `writeCardKey` to stop taking the record-type string, so that these fields are written behind a record type that someone else lays down. The DP-indicator check should move out of this file into something every card type can share. `kDeleteMarker` is also needed by type 2, so it should go to a common header too.

Several edge cases must survive the rework. The column-79 blank-to-"1" rule stays. A value whose first column is the delete marker is still copied raw. A blank value still gives an empty field. A failed conversion must still report and append the text after leading blanks have turned into zeros. In `appendLevelValues`, both the actual and the indicated value must still be tried for every level, so that one card shows all its faults, and I'll keep that as two separate `if`s rather than a short-circuiting `&&`. The zero span value is 5 wide and levels are 4, so the range has to carry its width into `formatImpliedDecimal`.

The header will drop `AuditValueField`, `readAuditDecimals`, `kBadDpIndicator` and `kAuditSeparators`. Every caller of those, the audit card converters for types 9 and 7 at least, needs a look and an update. The type 1 and type 2 converters move to the same ranges and shared constants. Their signatures change to return bool instead of integer status codes and stop taking the line pointer, so the dispatcher probably has to change with them.

Tests should pin the exact "RA" and "RD" output for typical cards: the column-79 default, delete-marked values, blank levels and a card with both a bad actual and a bad indicated value in one level. They should also check each reported error's code, column name and message text against the current strings, such as "Invalid Actual Value: " and "Invalid DP Indicator: ". Keeping those texts unchanged is the part of this refactor that is easiest to break without anyone noticing.